The posix adapters each keep a private copy of the same home-directory lookup. It tries $HOME and, failing that, the password database. One copy sits next to the Wine prefix path resolution and another in the registry file store. The registry-path splitting helper is also duplicated across registry sources. These should be shared, so the behaviour cannot drift between components that must agree on where the Wine prefix lives.

Today the native-path resolver has a file-local homeFolder(). It returns $HOME when that is set and non-empty, otherwise the getpwuid entry's pw_dir, otherwise "/". fromEnvironment() uses it to default WINEPREFIX to ~/.wine. The registry file store carries an identical anonymous-namespace copy for its default search list. Both components derive the same prefix, so a fix to one copy would silently leave the other behind. I'll promote the function to a public static member on NativePath, declared in the header with a short comment, and keep the body unchanged. fromEnvironment() then calls the member. The registry store drops its copy, along with its pwd.h and unistd.h includes, and includes NativePath.h instead. I'm putting it on NativePath rather than in a new utility header because that class already owns the Wine-prefix logic. A separate header for one function seems like overkill.

In the same pass, the identical splitPath copies in the registry store and the registry parser go onto RegistryTree as a static function. It keeps its behaviour of dropping empty components. Behaviour shouldn't change anywhere. Tests should check both fallbacks of homeFolder: an empty or unset HOME falls through to the password database. They should also check that splitPath drops leading, trailing and doubled backslashes.